The damaged-card suite has no FAT32 case where the main and backup boot sectors are both gone. The engine is meant to handle this now: it finds the volume by its folders' layout and reads chains from a FAT it finds before the data area. When the FATs are wiped too, it reads each live file on from its first cluster and marks files larger than one cluster as guessed. The suite should cover both situations. It should accept that an unchained fragmented file may hold another file's bytes, but only if that file is flagged as a guess, so a silent regression still fails.

Each CardCase applies one kind of damage to a built card. The test then checks three things: spared files come back exact, nothing lands under a name holding another file's bytes, and the guessed and cut lists carry the expected data state. Finally it compares the result against fls and photorec. The only boot-sector damage on FAT32 today is Fat32BootSectorZeroed, which leaves the backup at sector 6 for the engine to fall back on. Nothing tests a volume with no boot sector at all. The engine side now covers that case: FAT32DataRecovery, given a data start and cluster size, searches for a lost FAT on its first scanned block, and UpdateFileNodeDataInfo marks live multi-cluster files DataGuessed when there is no table.

I am adding two cases. Fat32BothBootSectorsZeroed zeroes Boot(l, 0) and Boot(l, 0, 6) and leaves the FATs alone. Every file should then come back, because the lost-FAT search should find real chains. Its expectation lists stay empty and photorec is on. Fat32BootSectorsAndFatsWiped also zeroes the whole FAT area, fatLength times fatCount bytes from fatStart. With no chains, any live file that crosses a cluster boundary is a guess. The root directory itself spans clusters, so I call TouchAcrossFirstCluster on the root first. That way the name whose entry straddles the break is counted as lost rather than as a failure. Docs/FRAG.BMP goes in that case's first expectation list, alongside the root entry that TouchAcrossFirstCluster adds. Docs/FRAG.BMP and DCIM/100CAM/IMG_0024.BMP are the multi-cluster files read on from their first cluster.

I need a new field, unchained, to carry that second list. The test treats it in three ways. First, the foreign-bytes check can no longer demand zero. A fragmented file read contiguously will hold a neighbour's clusters, and that is honest as long as it is marked. So I filter foreignNames against unchained and expect the remainder to be empty. I could have skipped the foreign check for the whole case, but that would hide a wrongly chained file elsewhere. Filtering by name keeps the check sharp for everything else.

The match is by leaf name, using a small LeafOf helper that splits on either slash. The reason is that a volume found raw probably lists its files without their written folder paths, and may list them as deleted. The EngineRun comment on dataState is being reworded to reflect that: it now takes the first record met when no live one exists. Comparing full paths would miss those records. A leaf collision between unrelated files on the card is a small risk, and I accept it.

Second, every unchained path must have dataState 1, the guessed mark. That pins the real promise: without a FAT the engine may be wrong, but it must say so. Third, photorec can carve a fragmented BMP whole by its headers where the engine only guesses. So in the photorec comparison I add, to the engine's side, the count of unchained files that did not come back exact in run.exact. A file the engine got exact anyway adds nothing, so the comparison stays as strict as it can.

The unit test in CommonScan pins the engine rule underneath all this. It builds a TableEngine with no table and checks three files. A live three-cluster file gets a single run from its first cluster and is marked guessed. A live one-cluster file is whole. A deleted file is read as deleted files always are, and is whole. I should still check that IsHeld no longer holds guesses when there is no table, since otherwise these files would wait for claims that never come.